Adding a picture format means touching several places beyond its decoder and its registry row. The empty graphic for a zero-length file comes from a separate switch over graphic classes, and the short name the tools print lives apart from the row. Each format should be described completely in one table row, so a new format needs only a decoder file and a row.

Today each PictureFormat row holds the graphic class, class name, extensions, description and a read function. Two facts about a format live elsewhere. When a file has zero length, the loader calls create_graphic, a switch over GraphicClass in the graphic code. The short name the tools print, and the lower-case message prefix the loader wants, has no home in the row. A new format could slip past the switch and come back as null. I could keep the switch and add a case, but then the format is named in two places, which is the thing to remove. So I give the row a short_name and a make function pointer, filled by a small make<Graphic> template beside read_single, and delete create_graphic with its declaration.

I append both fields at the end so the existing aggregate initializers keep their order. The loader's zero-length path has to call format->make() instead. A test should check every row's short_name against the expected strings ("BMP" … "JPEG"). For each row it should also check that short_name is not empty, that make and read are set, and that make() yields an empty graphic of the row's own class, which format_of maps back to that same row.